The indexed BAM writer reads its BGZF block index back from a file that must sit next to the output under the fixed name "<bam>.gzi". Because the name is fixed, a stray or existing file there can collide with the run. Every failure is also reported against that sidecar name rather than the BAM being written. The writer should get its block index without depending on a predictable file beside the output. Checking of a corrupt or truncated index should be as strict as before, and errors should name the BAM file.

Today `LoadGziIndex` builds "<bamFileName>.gzi" and opens it with `O_NOFOLLOW`. A small `ReadOnlyFile` wrapper reads the 64-bit count, takes the size from `fstat`, and compares that size with the count. It then reads the pairs straight into a `std::vector<GziEntry>`. The lookup is tied to one fixed path. The rest of the writer is moving to temporary names chosen per run, with `TemporaryFile::Create` now going through `Utility::CreateTemporaryFile`, so a fixed ".gzi" path no longer fits.

I want to separate parsing from I/O. `ParseGziIndex` will take a `std::string_view` of the index bytes plus the BAM name for messages. The caller gets the bytes however it likes, probably from its own temporary file, and that call site still needs a look. I could keep a file-based loader and just pass it a different path. But that keeps the open/stat/read wrapper and ties parsing to a path, when the caller already holds the bytes or can read them itself. A pure function over bytes is also much easier to test. The header declaration changes with it, and its comment drops the open and read failures, since those no longer happen here.

Edge cases get handled explicitly. Input shorter than eight bytes throws "block index is cut short" instead of reading past the end. The size check keeps its old order: `count > entryBytes / sizeof(GziEntry)` runs before `entryBytes != count * sizeof(GziEntry)`. That way a corrupt count cannot overflow the multiplication or trigger a huge allocation before the vector is built. Trailing bytes still fail the equality check, and missing bytes fail the first comparison. A zero count with exactly eight bytes yields an empty vector and skips the `memcpy`. Values are copied in host byte order, as the old `read` did. Like before, this assumes `GziEntry` is two packed 64-bit fields.

I clear `errno` before any throw can happen. The old code also reset it before the mismatch error. The exception probably reports errno, and a parse failure has no system cause, so a stale value from earlier work should not leak into the message. Messages now name `bamFileName`, and the mismatch text says "block index size does not match its block count", since there is no .gzi file to point at.

Tests should cover these cases:
- empty input and seven bytes, both throwing the cut-short error;
- exactly eight bytes with count zero, giving an empty vector;
- a valid two-entry buffer, round-tripping both fields of each entry;
- one extra trailing byte and one missing byte, both rejected;
- a count near the 64-bit maximum, rejected without allocating;
- the BAM name appearing in each exception.